The HTML person sheets cite sources only for life events and the person's own sources. Citations on a marriage's wedding or divorce are never shown. Sheets that show marriages should number and link those citations too. Marriages kept hidden because a partner is living should stay uncited.

Today TSheetRun calls SheetCitations(db_, p, s_), which gathers citations only from PersonSource owners: the life events and, with "Quellenangaben", the person's own sources. A TEheRec's HeiratQuelle and ScheidungQuelle are never read, so a marriage row gets no superscript marks. Its sources' pages also never list the person. The sheet already decides which marriages it shows: the "Ehen, Partnerschaften" setting, and living_.MarriageHidden for each partner link. Rather than have the citation module repeat that logic, I collect the shown marriages here in a small ShownMarriages helper and pass them in. The citation code then only reads MarriageSource owners and tags each citation with the marriage's Id. CitationMarks filters on that Id, so the same field on two marriages never gets mixed.

A living person's sheet still gets no citations at all. Marriages come after the sources' row in the numbering. The test should pin these down. With Karl married to the dead Berta and to the living Lena, Berta's wedding is cited on Karl's sheet as number 4 and on the book's page. The wedding with Lena appears nowhere.